Loading a replay or demo file currently accepts any packed tree, however large. A file built from thousands of tiny nodes, or one that unpacks to a huge size, is read in full first. Such files should be refused as damaged, like garbage files are, without touching the recorder.

Today HN_REPLAY::LoadFile calls ReadPackedFile and KT_NODE::Parse with no limits. So a file that unpacks very large, or that parses into a great many nodes, takes memory before anyone decides whether it is a replay at all. A real replay is only a root holding the record buffer (at most MAX_RECORDS records of RECORD_SIZE bytes) and the flags. That means I can put fixed ceilings on it: a small node count, and a byte count of the maximum record buffer plus some headroom. I pass both to the reader and the parser, and treat a parse that fails as "not a save file", as the code already does. The score file gets the same treatment with its own limits. I prefer refusing early over checking the shape after a full parse, because the whole point is to stop before the memory is spent.

The existing damaged-files test should pin this down. A root carrying VERSION plus MAX_NODES children is one more node than allowed, so it must fail to load and leave the recorder alone, just like the empty, truncated and garbage cases.